Every kind of scene node in the model structures (bones, helpers, lights, attachments, emitters, event objects, collision shapes) repeats its own copy of the common node header: name, object id, parent, the billboard and camera-anchor flags, the don't-inherit flags and the transform tracks. The copies have already drifted in field order. Any code that wants to handle "a node" generically has to be written once per kind. I want that header to exist once, shared by every node kind, and comparable on its own. The MDL reader and writer must keep producing the same results.

Right now `TBone` and `TLight` each declare `Name`, `ObjectId`, `Parent`, `Billboarded`, the three `BillboardedLock` flags, `CameraAnchored` and the three `DontInherit` flags as their own members. `TBone` also carries `TranslationTrack`, `RotationTrack` and `ScalingTrack`. The two structs do not even agree on order: `TLight` lists the lock flags before `Billboarded`, and `TBone` puts `Parent` after them. The tests for attachments, event objects, collision shapes and the three emitter kinds set `Name` and `ObjectId` directly on those structs too. So the same header is probably spelled out in each of them, and any node-level logic in the reader or writer has to be copied for every kind.

I will pull that header into its own struct holding the name, object id, parent, every billboard, camera and inherit flag, and the three transform track indices. Each node kind then holds it as a member named `Node`. I want it as a member, not a base class, so each kind stays a plain aggregate. A reader or writer routine can then take the header by reference without caring which kind it came from. The header gets a defaulted `operator==`, so every kind's existing defaulted comparison keeps working member by member. I will add a comment saying that kinds whose file formats have no line or bit for some of these flags simply leave them false. That way nobody reads a false flag on, say, an event object as meaningful.

Some fields stay outside the header. `GeosetId` and `GeosetAnimId`, with the `kGeosetIdMultiple` and `kGeosetAnimIdNone` sentinels, belong to bones only, so they stay on `TBone`. `VisibilityTrack` stays on each kind too. Lights and attachments have their own, and I don't want to force it onto kinds that may lack it. The `Mdx` extras and `Derived` pose stay on `TBone`. The defaults must carry over exactly. An object id or parent of -1 means not given, and the track indices also default to -1. The MDL reader test checks that a bare light's `ObjectId` is -1 and that a helper's `TranslationTrack` is -1, so those defaults have to survive the move.

This is a breaking rename for every user of these fields. The MDL reader and writer, the MDX side, and any code that walks node hierarchies all need to go through `.Node`, and they still need a full pass.

In the MDL writer tests, every assignment to a header field moves under `Node`. That covers the empty-geoset renumbering test's bones, the light, event object, attachment and collision shape in the node-blocks test, and the emitters and ribbon in the emitter-blocks test. Fields specific to each kind, like `LightType`, `EventFrames`, `AttachmentID`, `ShapeType`, `EmissionRate` and `HeightAbove`, stay where they are. The reader tests and the shared every-kind fixture need the same treatment.

The tests should pin down that the move is purely structural. The writer's expected text, such as `NumGeosets 2` and `NumGeosetAnims 2` after an empty geoset is dropped and references are renumbered, should stay as it is. A quote in an attachment name must still be handled, and the case of the event object's name must still be kept. On the read side, the tests should go on checking that flags, parent, tracks and byte-exact names land in the header fields. The every-kind fixture should still compare equal after a round trip, now through the header's own equality.